The record form in the adjust window has no way to say who a calibration was done for, what procedure it followed, or why a correction was made. A lab that issues certificates needs the customer's name and address and the method (procedure and revision) on each record. It also needs to find every record made for a customer. A correction should carry its own stated reason, and saving one without a reason should be refused with a message that asks for it. When a record is filled into the form, its customer and method should carry over. The reason should start empty each time.

RecordFields today builds a QFormLayout of QLineEdits: type, line, serial, reference, reference due date, ambient and note. readInto copies them into records::RecordInput, fill copies a records::Record back, and fieldFor maps a records::RecordField to the widget so a refusal can put focus on the field at fault. The records layer is probably gaining customer, customerAddress, method and correctionReason on RecordInput and Record, along with Customer, Method and Reason values in RecordField. The form has none of these, so the user cannot type them and a refusal about them has nowhere to point.

I will add four line edits through the existing addField helper, so each gets an accessible name that the tests look fields up by: "Customer", "Customer address", "Method" and "Correction reason". Each gets a form row with a mnemonic that does not clash with the ones already in use. The placeholders tell the user what the customer, method and reason fields mean. An empty customer is an in-house calibration, and the reason is only needed for a correction. The four QLineEdit pointers go into the header next to note_.

readInto copies the four texts unchanged, the same way note is copied. Checking them stays with the records layer, which decides whether a reason is missing. In fill I set customer, address and method from the record. I do not copy the reason, though. A correction is started by filling the form from the record it corrects, and reusing that record's reason would let the new correction pass without a reason of its own. So fill clears the reason field, and a comment says why. In fieldFor, Customer, Method and Reason map to their widgets. There is probably no separate field enum value for the address, so I map none and leave it to fall through to the default nullptr. I still need to check how the records layer names its refusal fields.

The correction test in TestRecordWindows should show that the first save of a correction brings up exactly one message box, mentioning "reason for the correction". After "Correction reason" is filled in, the save should go through with no boxes, and the saved record's correctionReason should equal the text that was typed. Filtering by customer belongs to the store and command tests.